When the command-line tool cannot write a service report PDF, the failure is reported twice. One message comes from the report writer and has no file path. The failure message that follows also lacks the path. The user should get one failure line that names the PDF that was not written and gives the reason.

Right now writeReport calls WriteServiceReport with a context whose Feedback is the terminal feedback. The writer probably reports its own error through that feedback, perhaps with showError. Then writeReport returns Fail with only the one-line error text. The user sees the error twice, and neither message says which file failed. WriteTargets in the export path solves the same problem by holding error boxes on the feedback for the duration of the write. I'll use the same TSaidOnce guard here. It holds errors while it lives and releases them with show set to false.

I scope the guard to a block around the WriteServiceReport call only. That way the later note and Fail still reach the terminal. Because of this, r can no longer be a const initialised in place. The Fail text becomes "<pdf> not written: <reason>". A test should make the PDF path unwritable and check that exactly one error line appears and that it contains the path.